Several test sources have drifted from the project's formatting style. Some assertions are wrapped even though they fit on one line. Some aggregate initializers pack several fields onto one line and then spill a long string concatenation across lines. Trailing comments are aligned unevenly, and using-declarations are out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. I want these tests brought into line with the formatter's output, with no change to what any test checks, so that future edits produce clean, meaningful diffs.

In the mirror-order tests, two EXPECT_EQ calls are broken after the first argument even though the whole call fits. One compares getHosts(fakes) against a list of four mirror hosts. The other compares a slice of `asked` against `c.hosts`. The `cases` table in AStartLogsItsOrderOnceAndFetchesThroughIt has a different problem. Its "hkmc" and "auto" entries put the name and a long concatenated log line (for "auto", only its start) on the first line, then hang the rest at an odd indent. The "official" entry fits on one line and stays as it is. The fix is to let the formatter decide. Assertions that fit go on one line. Each of the "hkmc" and "auto" entries, which cannot fit, gets one element per line, so the name, the expected log text and the host list each start their own line, and a concatenation continues with a deeper indent. Hand-tuning toward some other layout would just be undone on the next formatter run.

The same pass touches other test files. It realigns trailing comments, sorts `using test::Fault` after `using test::FakeServices`, and rewraps long vectors, initializer tables and call arguments. One spot needs care: the adjacent string literals in the invalid-UTF-8 settings test. The formatter puts each piece on its own line, which keeps them as separate literals. That matters because joining "\xff" and "ex" into one literal would let the hex escape swallow the following letter and change the bytes under test. Every string's content, including the Chinese log and status text, must stay byte-for-byte the same. Only whitespace, line breaks and the order of the two using-declarations move.

No new test is needed, because behaviour is untouched. The check is that the suite still builds and passes exactly as before, and that running the formatter over these files afterwards reports no further changes. I should also skim for any edit that slips past pure whitespace, such as a reordered include or a literal that changes.